Setting a label's caption on a busy window is slow. Each caption also goes to the window system at once, and under Wine that costs a round trip to the server for every caption during a search, which keeps the Working window busy.

Captions should stop costing a window-system call each time. The Working window must still behave correctly: anything that asks a label for its text must get the newest caption right away. The window system must hold the current caption before the thread next handles messages, so screen readers and other programs see it. Repaints must still show the current captions.

Today setCaption hands the new text to DefWindowProcW with WM_SETTEXT on every call past its early return, so the window system stores it immediately. LabelPainter reads the text back from the control through WindowText and asks the control for its font with WM_GETFONT. The painter therefore depends on the window holding the text, and that dependency is what forces the immediate WM_SETTEXT. I want to keep the caption in the window itself, in a per-control labelTexts_ sized once so addresses stay stable, and give the window system the text later in batches.

Once the window text can lag, the painter cannot read it from the HWND anymore. So LabelPainter::paint should take the text and the HFONT directly, in both the DRAWITEMSTRUCT and the HDC overloads. It then no longer needs the HWND or the controls header. Callers pass labelTexts_[control] and fonts_->of(control), and WM_DRAWITEM has to skip painting when fonts_ is not yet set. For readers in this process and programs that ask by message, a subclass on the label should answer WM_GETTEXT and WM_GETTEXTLENGTH from the kept string. It must respect the wParam−1 bound and always null-terminate. Pending controls get their WM_SETTEXT in giveWindowTexts, called from markChangedLabels before messages are handled.

The test should check three things after each setLabel: the screen is unchanged, TextOf already returns the new caption, and after a poll for a stop request InternalGetWindowText matches. Whether pollStopRequest actually reaches giveWindowTexts still needs a look.